Every text layer is built as a complex mesh, even the quad layers (shadow through image) of a text that is not drawn solid. These quads cannot be batched across texts with ordinary primitives. They should become plain meshes that are drawn in primitives with the layer's fill and batched. Generating their data must write into a plain mesh request, not a complex one.

Right now GetMeshData always wraps the request in a ComplexMeshOutput, casting it to ComplexMeshRequest. It then writes the layer named by the mesh's provider value and never checks that value. Once MakeMeshes makes a plain Mesh for the layers that HasSimpleMesh accepts, the request the cache passes for those layers is a plain MeshRequest. Casting it to the complex type would be wrong. So I branch on the layer's Simple flag and use a PlainMeshOutput. That output refuses in Begin unless the format matches the fill and the vertex matrix is the identity. It does not bake a matrix, because plain meshes keep none.

Before either path, I check that the index is inside layers_ and that layers_[index].Mesh is this mesh. A stale or foreign mesh then gets false and is never written. Other code has to follow. OfferFences must look at the batch holders of a simple mesh as well as its own cache item. UseState must use the holder value, not the list rank. The test should draw the simple layers through primitives and the render queue. It should then assert that raster passes give all plain meshes and vector passes give none.